Event handlers for form controls run without the dispatcher knowing which control or window raised them. The dispatch layer needs every event, including a rich text box's KeyPress and Click, to carry its source object so it can be tied to the right control or form.

In RichTextBox, keyPressEvent encodes each typed character to Windows-1252, with '?' as fallback, and calls forms::runEventHandler with a lambda that invokes KeyPress. It checks a QPointer after each call in case the handler destroyed the box. mouseReleaseEvent calls runEventHandler(Click) on a left-button release. Neither call tells the dispatcher where the event came from. Qt's sender() is no substitute, because these are virtual overrides rather than slots, and the timer and key-preview paths have no sender either. So the source becomes an explicit first argument, and here that is simply this.

The signature change reaches every caller. ComboBox's raiseEvent helper has to forward its source. Timer needs an owner. KeyPreview passes its window, and OptionGroup passes the clicked button. A handler can delete the box while it runs, so the dispatcher probably should not touch the source afterwards without a guard of its own. That still needs a look. The existing QPointer checks stay as they are. A test should confirm that the dispatcher sees the RichTextBox as the source for both KeyPress and Click, and that a handler which deletes the box mid-loop stops further KeyPress calls.